When KILN_DISCORD_API is set to a value that cannot be used, the REST client quietly falls back to the production Discord API, and the bot's token is sent there. Instead, a client built from the environment should send nothing, and every request should fail with an error naming the bad variable. Separately, a REST request in progress should be cancellable from another thread, so that shutdown does not wait on the network.

Today the single-limiter and token constructors take `base = api_base()` as a default argument. The old test shows that an unusable override such as an unlisted proxy host only logs "KILN_DISCORD_API ignored" and returns the Discord default, so requests go to production. I am changing api_base to report failure through an Error out-parameter and return an empty base. The limiter-only constructor then calls it itself and stores the result in base_error_, with the function set to "Rest.request". I am dropping the default arguments rather than validating inside request, so the check happens once at construction. Callers that pass an explicit base keep today's behaviour, and every caller that relied on the defaults still needs a look.

In request, a set base_error_ is returned before the token check, so nothing is sent. The test should cover unset, empty, loopback, a non-loopback host, and an empty port. For refused values it should check kErrInvalid, the "Invalid KILN_DISCORD_API: " prefix, and that request() returns the same message. I also pass cancellation_ through to HttpRequest, so the runtime can cancel a running request at shutdown.